A metadata write can quietly change parts of a photo the user never touched. The library rewrites some blocks anew, for example an IPTC character set given twice, or a run of comments reordered, and another reader then sees something different. Before a written file replaces the original, it should be compared as a whole with what was there. If anything would be lost or altered, the photo should stay as it was, and the failure should say why. An operation set up without such a comparison should write nothing at all rather than skip it.

The safety fixture builds its operation as a default MetadataOperation with empty braces, and every test there copies Reagan.jpg into a temporary folder. The tests cover a failure part way through a write, a write killed by a signal, read-only folders and files, and links and permissions. They check that the original bytes survive and that the folder holds only the photo afterwards. None of them depends on anything particular to Reagan.jpg. It was only the default name in photo().

MetadataOperation is now going to take the check of the written file when it is constructed. This fixture and the other write fixtures therefore construct it with engine::check::refusal from engine/check/WholeFileCheck.h, so their writes run with the whole-file comparison in place. A default-constructed operation carries no check, and I want that case to refuse rather than write unchecked. If a caller forgets the check, the write has to fail and leave the file alone. Quietly writing without the comparison is exactly the hole this closes.

Turning the check on changes which sample photos can still be written. The library writes the IPTC it keeps anew, and it gives the character set that Reagan.jpg gives twice only once. The comparison reports that as "its IPTC would change" and leaves the photo as it was. A safety test whose point is that an injected failure or a killed process leaves no trace needs a write that would otherwise succeed. On Reagan.jpg the write stops at the check, which proves nothing about the path under test. So photo() defaults to FurnaceCreekInn.jpg. Every folder expectation follows it, including the hand-made temporary name in the killed-write test: it uses the parent's pid and mirrors the photo's name so that the cleanup pass treats it as another writer's live file. The unchanged-write test in the write fixture keeps Reagan.jpg and expects that failure with the bytes intact. The batch test swaps Reagan.jpg for Pentax.jpg and notes why.

The new safety test pins down the unchecked operation. It copies the photo, builds a bare MetadataOperation, and expects both setMetadata and clearMetadata with every group selected to return false. It expects lastFailure() to start with "no check of the written file", the bytes to equal the original, and the folder to hold only the photo, so no temporary file may be left behind. I compare the bytes with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, probably so that a mismatch does not print the whole file. A ConsoleCapture is held because the refusal is likely reported on the console, and that should not leak into the test output.

One edge case is ordering. The refusal has to come before any temporary file is made, or the folder check fails. Whether that holds depends on where MetadataOperation tests for a missing check, which still needs a look when I wire it in. The assertion is written with startsWith, so any detail after that wording is left open. Both the setting path and the clearing path are exercised, since either could skip the check on its own.

Elsewhere, the costly-shapes test now expects "its comment would change" for the comments note, with the file left byte-identical. The write test walks the photos listed as left as they were, each with its reason. Those follow from the same check. The one thing this file must pin down is that no operation writes unless it was handed the comparison.